The batch plot command's stored settings are declared several times over. The plot command reads each value by a literal name, with the registry key "QUT_DYTXWJ" spelled out. The plot job's options sheet lists the same names again, and the tests spell them out a third time. Adding or renaming a plot setting means editing every copy by hand, and a missed copy fails silently: a value simply isn't read or saved. The command, the job and the tests should all take the key and field names from a single description of the plot profile, and a build should fail if the command stops covering any field.

Right now the BatPlot constructor sets its command key from the literal L"QUT_DYTXWJ". It reads PlotArea inside the ReadFrameParameters callback with a default of 3. It then reads PageType, ToFile, FileName and PageName one call at a time, then the naming parameters, then Device, StyleTable, PageSize, MM, PicUnit, OX, OY, PCenter and Direct, each with its own inline default. The job side has its own list of the same names in DoUI and NamingValues. The root problem is that no one place says which fields the plot profile holds.

I want the constructor to stop naming fields and instead walk a table of bindings. Each binding pairs a field taken from the shared plot profile with a BatPlot member pointer. The defaults then come from the profile description rather than from inline literals, so that description probably needs to carry the same defaults the inline calls used: 3, 2, 0, empty strings, "无", "acad.ctb", "A3", "1", "1", "15", "5", 0 and 0. I still need to check that. A static_assert that the bindings cover the plot block turns a forgotten member into a compile error, which is the point of the work. Looking fields up by name inside constexpr construction also means a misspelled name can be caught at compile time, if Field is written to reject unknown names.

Order matters. PlotArea has to be read inside the frame block, after PaperPart, so it has to stay the first binding. The constructor passes own.front() to the frame callback and own.subspan(1) to the bulk reader, and a comment notes why. ToFile moves to the end of the table. That is harmless because each read is independent, but ReadNamingParameters now runs after the whole table rather than between PageName and Device, while ReadPageIndex still runs after the table, as it did. The check that clears a Device of "无" or "none" stays in place, and so does the mapping from PlotArea to m_nPlotType.

On the job side, CPlotJob should take its key from kPlotProfile. Its DoUI collapses to HasDevice() followed by the base DoUI. ToFile and PlotArea are no longer job members, so they become queries on the stored values, ToFile() and ByFrames(). The tests should drop their private key constant and write through profile fields and kPageIndex. The existing tests cover whole-layout page numbering with PageIndex advancing from 4 to 7, and frame windows with PlotArea 4. They should keep passing unchanged in meaning, which shows that the table reads the same registry values as the old calls. It would also be worth a case that leaves the registry empty and checks that the defaults match the old literals.